When a client logs in and confirms settlement during the night session, the simulator stamps the confirmation with the calendar date. The login reports the next trading day, so the two dates disagree. Clients that compare them treat the confirmation as stale. The confirmation should name the trading day it confirms, whatever the wall-clock date. The simulator's answer to a client keep-alive should also be covered by a test.

Right now TradingEngine::ConfirmSettlement fills both ConfirmDate and ConfirmTime from Stamp, which writes the current calendar date and time. At 21:30 the clock still reads the 4th, while login already reports TradingDay 20250305 because the night session belongs to the next trading day. The confirm query then returns a ConfirmDate that does not match the login's TradingDay, and a client that checks the two refuses to trade. The cause is that the date comes from the calendar instead of from tradingDay_. I'll keep Stamp for the time, since ConfirmTime should still be the real wall-clock time. I'll write it into a scratch calendar buffer and overwrite ConfirmDate with DateText(tradingDay_). That keeps the time formatting in one place and leaves Stamp alone for its other callers. The account's stored confirmDate is read from out, so it picks up the trading day too.

The test sets the clock to 21:30 on kTestDate and pumps the simulator so it rolls the trading day forward. It logs in and asserts that TradingDay is 20250305. It then confirms, queries confirmations (request 47), and checks that there is exactly one whose ConfirmDate equals login.TradingDay. While I'm in this file I'll add a keep-alive test. It sends net::BuildKeepAlive on the raw session, waits for command 2, and expects a zero PkgLen echoed with the same SessionID.